Importing a delimited text file reads the whole file, up to 1 GiB, and then passes over it twice before cutting it into records. The first pass only looks for the first Ctrl-Z, which ends the data as MS-DOS wrote it. The second pass decides whether the data before that point is UTF-8. The importer also has to carry the data's end as separate state, and find it again after converting a UTF-16 file. The import should make a single pass for the encoding check and give exactly the same records and encoding decisions as today.

Today `load` reads everything into `m_bytes` and stores `dataEnd(m_bytes)` in `m_dataSize`. `dataEnd` is a `memchr` for byte 26 over the whole buffer. `load` then runs `Utf8Text::kind` on the view up to that point. `appendTo` takes the size over with `std::exchange`. For UTF-16 input it calls `dataEnd` again on the converted bytes, and it passes that size to `cutLines`. So every file gets one full scan just to find the Ctrl-Z, and the end is tracked in two places that have to agree.

I want to fold the Ctrl-Z search into the UTF-8 check. I'll add `Utf8Text::kindUpTo(data, stop)`, and `kind` and `kindUpTo` will share one template. In the eight-byte fast path, a word goes to the slow path if any byte has its top bit set or any byte equals the stop byte. The stop test is the usual zero-byte trick applied to `word ^ stops`. It can flag a false match, but only next to a real one, so all a false flag costs is a trip through the byte-by-byte path. There the stop ends the scan. With `HasStop` false the extra work compiles away, so other callers of `kind` keep the code they have now. I'd rather do this than call `memchr` and then `kind`, because those two calls are exactly the double pass I want to get rid of.

The other half is that `cutLines` must stop at the Ctrl-Z itself, since it will now get the whole buffer, `kept.size()`. Inside a line, a Ctrl-Z takes the value that is open, up to `std::min(p, restEnd)` and only while `col <= fields`. It then finishes the fill and counts the row. If a Ctrl-Z comes right where a new line would start, no further line is started, just as with a break at the very end. If the data begins with a Ctrl-Z, `appendTo` returns zero rows. Once this is in place, `m_dataSize` and `dataEnd` can go, both from the class and from the header. The UTF-16 branch no longer needs to search again after `utf16ToWin1252`, because `cutLines` will meet the converted Ctrl-Z on its own.

Several edge cases need care. If a CR is followed by a Ctrl-Z instead of LF, the pair is not a CR LF, so the next line would start at the Ctrl-Z, and the import has to end there. A separator directly before the Ctrl-Z should leave an empty last value. The separator test runs before the Ctrl-Z test in the loop, so I need to confirm that order gives that result. A Ctrl-Z deep in a long line must still be noticed, wherever the line scan is.

On the encoding side, bytes after the Ctrl-Z must have no say, which is what the old truncated view gave. UTF-8 before the stop and stray bytes after it still count as UTF-8. Windows-1252 before the stop and valid UTF-8 after it still count as not UTF-8. A Ctrl-Z in the middle of an all-ASCII eight-byte word must not be skipped by the fast path.

Tests should cover each of these cases. That means a Ctrl-Z first, after a lone CR, after a separator, and past the first 64 bytes of a line. On the encoding side it means the three cases just described, plus the Ctrl-Z inside an eight-byte ASCII word, which the current test for a Ctrl-Z inside a line doesn't catch.